When a slide's speaker notes are long and the slide stays on screen only briefly, the captions made from those notes are squeezed into cues that flash by too fast to read, and nothing tells the user. Each caption should stay on screen at least the shortest readable time. Notes that do not fit in the slide's time should be cut, and the last cue shown should end in an ellipsis so viewers can see text was dropped. The exporter should also tell the user which slides were affected, so they can shorten those notes.

NoteCues takes the notes of a slide and the slide's start and end times. It splits the notes into lines, groups them kCaptionLines at a time into cues, and then spreads the slide's time over those cues in proportion to their character counts. Nothing limits how many cues there are. A long block of notes on an eight-second slide therefore gets dozens of cues, each a fraction of a second long. The output is still a valid subtitle file, but nobody can read it.

I'll cap the number of cues at the slide's duration divided by kShortestCueMs, with a floor of one so a very short slide still gets a cue. I'll do this after the cues are built and before the time is shared out. When the cap applies, I resize the cue list and append "…" to the last cue that remains. I considered stretching cues past the end of the slide, but then captions would run over the next slide's notes. Truncating keeps the captions tied to their slide.

The caller needs to know when notes were cut. NoteCues gets an optional bool out-parameter, and RecordingCues gets an optional vector that collects the numbers of the slides that were cut. The export code can then print a summary line for each of those slides. A pointer that defaults to null means other callers can ignore it, but every call site still needs checking. The test should use notes far longer than the slide's time, say 1000 words over 8000 ms. It should check that the cue count equals the capped number, that the flag is set, and that the last cue ends with the three ellipsis bytes. The normal cases should stay unshortened.